Only the grid PFD thread needs the power-sum aggregate of transmitters without a position. Today it gets it through a separate calculator method that makes a second pass over every assignment after they have all been checked. That pass is redundant work on big lists, and the method earns no place in the calculator's interface. The wanted outcome is that the grid worker gathers this aggregate as it checks each assignment, in the one loop it already runs, so there is no extra pass and no separate method. The note it produces and the numbers it reports stay as they are.

PFDCalcs::NoPositionPFD walks the whole list and combines, for each assignment without a position, PFDOf at the point (0, 0) with HeightNoData. Its only caller I mean to keep is GridPFDThread::SortAndCheck. That function already loops over every assignment, calls CheckAssignment, and counts NumWithoutPosition. Afterwards it goes through the list a second time when the type is PowerSum and some assignments have no position. I will fold that accumulation into the loop. Each assignment has just been checked at that point, so PFDOf runs without a message. I will then drop NoPositionPFD from PFDCalcs. NoPositionAggregateNote will now be called every time, with the count and with NoPFD when nothing was added. I need to look at whether it copes with a zero count or with NoPFD for non-PowerSum types, so the note stays empty where it used to stay unset.

The test that used NoPositionPFD has to stop calling it. It will build the aggregate the same way the worker does, through HasPosition, PFDOf and Combined. It will do this at two receive points, (0, 0) and (-20, 140), to pin down that the value does not depend on the receive point. The "nothing stored" check was comparing each pfd against one particular value. That is weak, so I will instead record every stored pfd before the calculation and require the list to be identical afterwards.